Building the URL pattern code with GCC 12 at -O3 produces spurious -Wrestrict-style warnings wherever string literals are combined with or assigned into std::string values. That noise gets in the way of warning-clean builds. The remote pattern compiler should build cleanly while defaulting exactly as it does now.

`compile_remote_pattern` fills in wildcards for the parts a remote pattern leaves out. A missing or empty search becomes "*", as does a missing or empty hash. A pathname that is missing, empty or exactly "/" also becomes "*". Each default is a string literal assigned straight into an optional std::string. GCC 12's -O3 restrict analysis is known to misfire on literal-plus-std::string expressions, and these literal assignments probably trip the same false positive. The regexp and pattern-string generators are being moved onto a piece-wise append helper for the same reason.

Here there is nothing to concatenate, so the helper does not fit. I will build one std::string holding a single '*' and copy it into each field. That also keeps the three defaults in one place. The behaviour and the conditions stay exactly as they are, including "/" meaning "any path" and the error text for a missing protocol. A test should pin this down: a pattern with only a protocol and host should still match any path, query and fragment. An explicit non-root pathname should stay as given.